When a search by name finds only a handful of records among very many, placing them in list order still costs work in proportion to the whole catalogue. A longer text typed should cost about as little as the few records it finds, and the positions must stay exactly as before.

Today, for the name-ordered view, SearchIndex::inListOrder marks every found record's key and reads the marks back in name order. If the keys are spread more than four times the record count, it builds the whole name-order list instead. Either way the work grows with the size of the catalogue, not with the number of finds. When a longer text leaves a few hits, that is wasted work. The matches caller already knows the count, so I can pass it in. Below a threshold of n / 256, each found record gets a binary search for its place in Catalogue's storageIndex_, and then the positions are sorted.

For this I need a Catalogue::nameOrderPosition(j). It calls settle() first, then runs partition_point over storageIndex_ with the same (collation, seq) order the index is kept in. Ties on equal names break by seq, so a record lands exactly where storageInNameOrder would put it. A test should compare this path with a SearchIndex built from the explicit name-order list. It should use enough records that n / 256 actually lets a few finds take the new path, repeated names, and texts that find one record and several.